The code base's formatting doesn't match what the project's formatter produces. Trailing comments in the ListFilter struct are padded to a shared column, and long lines in other sources and tests go past the line limit. Bring everything to the formatter's output so diffs stay clean and formatting checks pass.

The ListFilter struct in this header pads its trailing comments so they line up across all members: year, window, sortKey and direction. The formatter doesn't do that. It aligns trailing comments only within a run of consecutive members, and the bool showArchived line has no comment, so it breaks the run. That is why year and window form one aligned group and sortKey and direction form another, each with its own column. No fields, types or comment texts change. This is whitespace only, so the struct's behaviour and layout stay the same.

The same pass touches other files. Long string literals in the SQL head of the list statement test get split, and overlong calls in the result set, the prompter and the various tests get rewrapped. The split SQL pieces are adjacent literals that concatenate, so the query text stays the same as long as no spaces are lost at the breaks. Probably the simplest check is that the existing tests still build and pass unchanged, including the exact SQL comparisons.